The test helpers in the `brel::test` namespace break the project's naming style. `DataGenerator` and `OldBuildFile` start with a capital letter like types, while helper functions elsewhere use lower camel case. Some fixture members are also named without the member prefix the other members use, such as `sale` in the sale test and `rental` in the rental test. The tests should read consistently, and the behaviour should stay the same.

The helper that locates the data generator and the one that builds an old-build database file are both free functions, yet they are written in upper camel case. That makes calls like `test::OldBuildFile(...)` in the upgrade-bar test look like a type being constructed. `OldBuildFile` itself calls `DataGenerator()` to start the process. Both are used from several test files: the upgrade-bar tests, the upgrade test's `oldFile` and `initTestCase`, and the register-counts test, which calls the builder without qualification. I am renaming both to lower camel case, `dataGenerator` and `oldBuildFile`. I am not adding aliases, because keeping two spellings would defeat the point. The declarations in the matching header probably need the same rename. I still need to search the project for any other callers, since each leftover will fail to compile rather than misbehave.

While I'm at it, the `HouseWindow` references held as fixture members in the sale and rental tests are named `sale` and `rental`. I am giving them the `m_` prefix that members such as `m_dir` and `m_messages` already use. This is a purely mechanical rename. No signature, argument order, default `rows`, or timeout changes, so the existing tests are the check: they must still build and pass unchanged, including the page-size and failed-upgrade cases that depend on the generated files.